Three things about saved figures go wrong today. When a folder sits where the store's file should be, the user gets a misleading reason from whatever database error comes up. When the file is not a store at all, the message still says "the figures saved before are kept", which is not true, and it does not say that Save won't replace the file. When an installed program folder later becomes writable, because of a permissions change, a copied folder or running as root, the user's own store in their data folder is silently ignored and older figures are read instead. Messages should name the real cause and say what to do, and the user's own store should stay the one in use.

Right now `failureOf` builds a Failure from the DbError code alone. A directory at the store's path falls through to whatever error the database layer reports, and probably that is CannotOpen or an unexpected code. Neither tells the user the real problem. The situation is easy to detect from the path, so before the switch I check `QFileInfo(path).isDir()` and return a new kind, `IsFolder`. Doing it first means a folder never lands in CannotOpen or FileMissing by chance.

In `locateStore`, the check for a writable program folder comes before the check for the user's own store. A user who has already saved into their data folder gets sent back to the delivered store as soon as the program folder turns writable. Their figures seem to disappear, and the next Save writes to a different file. The own store should win once it exists. The new order is: no user folder means the delivered store; an existing own file means the own store for all three paths; then a writable program folder means the delivered store; otherwise restore from the delivered store and save to the own one. I considered dropping the writability check completely, but a build tree or a program folder the user owns should still keep its figures where they are. That case only applies before any own store exists. The header comment on StoreLocation has to say this, and the location test row "writable, an own store left from before" now expects "user" for all three paths.

The messages for NotADatabase and NoTable are separate and fairly technical ("not a database", "no table"). From the user's side these are the same situation: the file cannot be read as saved figures. I merge them into one reason, "the file cannot be read (it is not a file of saved figures, or it is damaged)", with a matching French text. IsFolder gets its own reason, "this is a folder, not a file of saved figures". The Failure enum stays unchanged otherwise, since callers and tests may still tell NotADatabase and NoTable apart.

The closing sentence is the bigger fix. For these three kinds there are no earlier figures in that file, so "The figures saved before are kept" is wrong on Save. I drop it when `noStore` is true. I also add to both the Save and the Restore message a sentence saying Save will not replace the file, or the folder, until it is moved away or deleted. That tells the user what to do. The wording says "folder" or "file" depending on the kind. The French text uses the same structure, with the space before the colon. Failures of any other kind keep their messages exactly as they are.

I should confirm that Save really refuses to replace a folder rather than trying and failing somewhere else. The message makes that promise, so it has to hold.

For tests, the failures table gets a "folder in its place" row. It makes a directory containing a "kept" subfolder, expects IsFolder on both restore and save, expects no file left in the program folder, and checks that the subfolder still exists afterwards. The message tests need the merged reason and must no longer contain the "kept" sentence for unreadable stores. Permission-based tests mean nothing when run as root, so a helper that reruns the test function as nobody through setpriv keeps them honest on CI, along with a new case for a program folder that becomes writable again.